The deck editor's card list can only be used with the mouse. After clicking a card, the arrow keys, Page Up, Page Down, Home and End do nothing useful. Users have to scroll and click through all the cards to reach one, and to choose where an import starts. Clicking a card should give the list the keyboard. Those keys should then move the selection, stop at the first and last card, and keep the chosen card in view. Separately, when an import has more pictures than there are cards left from the selected one, the extra pictures are dropped without a word. The user should be told how many were left out and why.

The card list today is a QScrollArea, `list_`, that holds one checkable CardListButton per record. `SelectRecord` checks the right button. Once the list is visible, it calls `ensureWidgetVisible` with a margin of `kListSpacing`, then refreshes the preview. Nothing in the window routes keys to the selection, so a key that reaches the scroll area either does nothing or scrolls the viewport without changing which card is chosen. I want the selection to be the thing that moves. Scrolling should only follow from it, and `SelectRecord` already handles that part.

I'll give `list_` `Qt::StrongFocus`, so that clicking a card leaves the focus on the list, and install the main window as an event filter on it. The other ways to do this are a QScrollArea subclass, or letting each button take focus. A subclass needs a new type just to forward a few keys back to the window. Button focus would bring focus rectangles and tab stops on all the cards. The filter keeps the logic in `TMainWin`, next to `selected_`. A small `RecordAfterKey` maps a key to a target record, or to -1 for keys I don't handle. Up and Down step by one. Page Up and Page Down step by the number of whole cards the viewport holds, which is its height divided by `CardListButton::kHeight + kListSpacing`, with a floor of 1 so a tiny window still moves. Home and End jump to 0 and `kRecordCount - 1`. Every target record is clamped to that range.

There are a few edge cases. Keys pressed with any modifier other than the keypad modifier pass through, so Ctrl or Shift combinations keep whatever meaning they have elsewhere, while keypad arrows still work. A key that clamps to the current card, such as Up on card 0, is still swallowed. That keeps the scroll area from scrolling away on its own, and I skip calling `SelectRecord` when the target equals `selected_`. Because `SelectRecord` only scrolls when the list is visible, the test has to show and activate the window first.

For the import, `LoadImageClick` counts how many files were `taken`. Any extra files are silently lost. I'll compute `files.size() - taken` and, if it is above zero, describe the loss using `RecordCaption` for the selected card and the last card, with "was" or "were" to match the count. The unreadable-pictures warning already exists. Rather than pop two boxes in a row, I'll collect both texts and join them into one "Warning - Deck Editor" box. No box should appear when every file finds a card and all of them can be read.

Other pieces follow from this. The header needs the `eventFilter` override, the `RecordAfterKey` declaration, and a `GetCardList` accessor so tests can reach the scroll area. The source needs `QKeyEvent`, and the test needs `QScrollArea`. The existing import test will now raise a box when it imports three files at card 55, so it needs a `BoxAnswerer` that presses Ok.

The key test should check that a click leaves `list_` as the focus widget. For each key it should check the new selection, the checked button, and that the button lies fully inside the viewport. It should cover both ends for Up, Down, Page Up and Page Down, and Page Down from near the end, with the page size computed the same way as the code. Twenty Down presses should reach card 20, and an import after that should land on 20, not 0. The import test should pin the exact text "1 of the 3 pictures was left out: the cards from Queen of Spades to King of Spades take only 2." and confirm that an import at card 0 shows no box.